When no saved column widths exist, the games table opens with default widths taken from fixed character counts times the font's average character width. Some headers, with their sort indicator, and typical values such as long titles, publishers or serials come out clipped. Default widths should fit each column's header and a typical value in full.

Today restoreSettings reads the saved "columns" setting and, for any column without a positive saved width, uses a fallback of character counts (22, 10, 7 and so on) multiplied by fontMetrics().averageCharWidth(). Average character width underestimates text with wide glyphs and capitals, and it ignores the header label entirely, including the space the sort indicator takes. So the header text or ordinary cell values get elided, depending on the font. Saved widths keep working as before; only the default path needs fixing.

Rather than tuning the character counts again, I'll measure real content. For each column I take the larger of the header's sectionSizeHint, which accounts for the label and sort mark, and horizontalAdvance of a representative sample string plus 16 pixels of padding. The samples are a long title with a disc suffix, a ten-digit number, "Not Yet", a serial pattern, a long publisher name, a region, a genre and "Yes". The last column gets an empty sample, so the header hint alone decides its width. The array must keep kGamesColumns entries. A test should clear the settings and check that each default width is at least the header's size hint.